Summarizing a large archive is slow. For every row, the summary reads all 59 channel value columns just to compute each channel's min, max and mean, and the cost grows with the archive. The summary should get noticeably faster on big archives while still reporting exactly the figures that SQL min, max and avg over the archived value columns give. That must hold on every channel: offset ones, scaled ones and raw-count ones.

Right now `Summarize` builds one SELECT with min, max and avg for each `ValueColumn(k)` and reads them back as reals. Every row therefore costs a read of 59 value columns. The values, though, are a function of the frame's raw bytes, since the importer writes them from a conversion table keyed by channel and byte. So I can scan only the `raw` blob, count how often each byte value occurs per channel in a 256-entry array, and then fold min, max and a count-weighted sum over the byte values that actually occur. A raw blob shorter than `kChannelCount` only contributes to the channels it has bytes for.

The alternative would be keeping SQL and adding indexes, but that doesn't remove the wide row reads. The risky part is agreement with the stored values. The byte-to-value mapping needs to parse the same text the importer stores, so I'll probably add a cached per-channel, per-byte table in the schema code built from `Conversions()`. A channel with no readings must leave min, max and mean at their defaults rather than divide by zero. The mean comes from a different summation order than SQLite's avg, so it can differ in the last bits.

The new test imports two logs with a mix of readings, including a `B:x` one. For each channel it compares the summary against a plain SELECT of min, max and avg over that column. It checks min and max exactly and the mean to within a relative 1e-9. That pins the shortcut to the archived data on every channel.